The quorvexctl tests can't feed a child process anything on standard input, because it is always /dev/null. So there is no way to test commands that read a script from stdin, such as a batch run. The fixture that starts the tool against simulated instruments also lives inside this one test file, so other test files can't reuse it. In addition, `ports --json` now prints an object that holds the port list under "ports" rather than a bare array. The tests need to follow that and keep checking the simulated ports.

Today this test file defines its own QuorvexCtlTest fixture in an anonymous namespace. It has Argv, which puts QUORVEXCTL_PATH first and the simulated COM1–COM3 head, supply and counter options last. It also has Ctl, Json, ClearWire and File, plus a CSimulatedInstruments member, and the file aliases Wire locally. Because of the anonymous namespace, nothing outside this file can use it. More command coverage is coming (scan, batch, quiet and version handling), and those tests belong in their own files. So I am moving the fixture and the Wire alias into a shared header, CtlTest.h, under a ctltest namespace. This file then just pulls in QuorvexCtlTest and Wire with using-declarations. After the move it no longer needs to include ChildProcess.h or SimulatedInstruments.h itself. I expect the new header to bring both in, and I should confirm that when I write it.

The stdin gap sits in CChildProcess. Its spawn always opens /dev/null as the child's standard input. I am giving the constructor an optional input string. When the string is present, it is written to a temporary file that becomes stdin, and the destructor deletes that file. When it is absent, the child keeps /dev/null. I am adding the same optional input to RunProcess after the time limit, so existing calls still compile. I chose a file over a pipe because a file can't block on a full pipe buffer if the child stops reading early. It also matches how the class already captures stdout and stderr in files.

The new parameter goes second, before stdoutFd. That means the two /dev/full and closed-pipe tests here, which pass an fd as the second argument, have to pass an empty input first. If I missed one, the int would not silently convert to an optional string. The compiler would catch it, but I still need to update both calls. No other callers of that constructor appear in the lines I'm touching, so I need to check whether more exist elsewhere.

The ports change is a shape change. The JSON test currently reads `ports --json` as a top-level array. The command now wraps the list in an object, so the test has to read the "ports" member as an array. After that, the loop counting simulated ports stays as it is. This keeps the test proving the output parses and that our pseudo-terminals appear in it.

The existing tests should keep passing with only these edits. This includes the assertion that a failed write to standard output exits with code 1 and mentions "standard output". New tests that use the shared fixture should cover a batch script fed through stdin. They should also cover that a child given no input still sees an empty stdin rather than hanging. One edge case is an empty input string: it is present but zero-length, so the child gets a real empty file, not /dev/null. Both cases read as immediate end-of-file, so either is fine.